Decoding a picture for conversion does more work than it needs to and gets one case wrong. A BMP is always decoded into a filled image, and again whenever that fill colour is still showing. That second pass happens even for an uncompressed, complete file or run-length data that writes every pixel, where nothing can be left unwritten. The GIF screen around a smaller first frame with its own colour table comes out in that table's lightest colour, not white. That area should be white whatever the tables hold, with the frame's own pixels unchanged. BMPs that write every pixel should be decoded once. Callers and tests need to see how many decodes happened.

Today `DecodePicture` decodes a BMP into an image it fills first. Where that fill is still showing, it decodes once more into an image filled otherwise and takes any differing pixel as never written. Whether a second pass happens depends on what the picture's colours happen to be, not on what the file can leave undone. A plain uncompressed BMP that uses the fill colour is decoded twice for nothing. The head reader already walks run-length data in `RunLengthCut`, but only to tell whether it is cut. That walk counts rows by end-of-line and delta escapes and ignores the column. So it counts data as cut when it fills the last row exactly and stops without an end-of-line, since the row count never reaches the height.

My plan is to let the head say when the data writes every pixel and skip the second decode only then. I add `everyPixelWritten` to `TPictureHead` and carry it into `TPictureSource`. For run-length data, the walk has to follow the reader closely, or the flag lies. It tracks the column, so the last row counts as whole once its end is reached. A delta past the last row or column stops there. A run is shortened to the room left before the end of the bottom row in the reader's image, which is row-major with `rowBytes` rounded up to four. Any delta that moves, or an end of line before a row's end, marks pixels as passed over. An end of bitmap ends the walk: the data is cut only if it ends without one and short of the last row's end. A count byte with no value after it counts as cut. Uncompressed data that is whole writes everything. The `pixelsCut` comment changes to match: cut now means ending before the end of the last row, not merely before an end-of-line past it.

For GIF I drop the lightest-colour trick. The reader fills the screen from a table it has not read yet. So after a normal read, I read again with a background index outside the frame's table. If the frame's table already holds 256 colours there is no index outside it, so I read without a global table. I then paint what the frame does not cover white. For that the head has to report the frame's left, top, width and height, whether the screen has a global table, and how many entries the frame's own table has (0 for none).

`DecodePicture` gains an optional `decodes` count so tests can pin the number of passes. It also takes an optional `inspected` source, so a caller that already ran `InspectPicture` does not walk the data twice. Both default to null, so existing callers probably compile unchanged, though each call site still needs a look.

Tests should cover several things:
- A whole uncompressed 16×16 BMP whose pixels match the fill colour decodes once. This needs the test builder to also make uncompressed BMPs and take a palette.
- RLE data with a delta or an early end of line still decodes twice and comes out white where skipped.
- RLE data that fills the last row without a closing escape is neither cut nor double-decoded.
- GIF frames with full 256-colour tables get a white surround.

The fuzz target should check that a `QBuffer` read of the head agrees with the byte-array read on every new field. It should check that `everyPixelWritten` implies a sized BMP that is not cut, and that a prefix which writes every pixel implies the whole file does. It should also check that two decodes into differently filled images come out identical.